Starting a client update on a large Ultima Online folder is slower than it needs to be, in two places. First, reading the saved file index and counting the remote listing happen one after the other, although neither depends on the other. Second, the final cleanup pass over the game folder does more per-file work than it needs and keeps every file it finds, when it only has to move the few that are not in the cloud listing. Both steps should take less time. Behaviour must not change, and that includes how a failed or stopped run saves its index.

Today `Run` takes the lock and, when an index file is configured and not every file is to be hashed, it calls `index_->Load` on the calling thread. Only after that does `RunLocked` start `CountListedFiles` on the first listing. The count goes out over the network and the load reads from disk, and nothing in between uses the index. `SendFileCount` and `HandleListedFiles` only come after the count. So I want the load to run on its own task with `std::async(std::launch::async, ...)` while the count runs, and to wait for it right after the count, before the file count is sent. I pass the future into `RunLocked` by reference, so its declaration in the header changes too and needs `<future>`.

The exception paths need care. If `Load` throws, `get()` in `RunLocked` rethrows it, and the catch in `Run` saves the index, which it did not do before, when `Load` threw outside the `try`. If instead the count throws or is stopped, the future is still valid and the load may still be writing into `index_`. The catch must wait for it before `SaveIndex(false)` touches the same object. `wait()` does not rethrow a load failure, so the original exception is the one that leaves `Run`. I still need to check that `CountListedFiles` and `Listing` never read `index_`, because they now run while it is being filled.

In `CleanUpFolder` the walk calls `lexically_normal()` on every entry. It pushes every file that is not a leftover into `files`, and only in the second loop does it ask whether the file sits in a managed folder and is missing from `record.managed`. With thousands of files, almost all of them listed, that costs a full path decomposition and a copy per file only to throw nearly all of them away. I move that check into a lambda and apply it during the walk, so only the unlisted files are kept.

To avoid normalising, I walk from `ultimaOnlineFolder.lexically_normal()` instead of the raw folder. Each entry path is the root with one or more filenames appended, so a normal root should give normal paths. The exception is ".", because its walk yields "./name" where the normal form is "name". For that root alone I still normalise, keep the result in a local, and bind a reference to whichever path applies. `lockFile` is built from the same root so the comparison of native strings still matches. The reference may point at `entry.path()`, but every push copies it, so nothing outlives the iterator. Roots such as ".." or ones with a trailing separator probably come out normal as well, but I want to confirm that against the standard library's join rules, including the preferred separator on Windows.

The destination under the removed folder still uses `file.lexically_relative(ultimaOnlineFolder)`. The file paths are the same normal-form strings as before, so the relative paths and the messages sent to the window should not change. Leftovers are still collected and removed first, and the lock file and `record.keptParts` are still skipped.

Tests should cover these cases. Cleanup from an absolute folder and from "." moves exactly the unlisted files in managed folders and leaves the lock file, the kept parts and the listed files alone. A failing index load surfaces as the run's error. A run that throws during counting saves the index only after the load has finished.